The one-line summary built for each PBN game in the hand-record list ("Spil 7, S/Alle, 4♠X af N, …, Par: …") makes many short-lived strings: a separate string for the contract, the score, each par contract and the joined par text, before copying them into the row. Rows are built for every game, so this waste adds up. The row text should be built with far fewer temporary strings, without relying on the auction module to format bids. The output must stay exactly the same, including how unreadable parts of the par are dropped.

Today `pbnRowText` starts from the board message, reserves 64 characters only after that first assignment, then adds parts one by one. The par part goes through `danishPar`, which calls `danishScore` and `danishParContract`. Each of these returns its own `QString`, collected into `QStringList`s, joined with ", " and then with a space, and the result is copied into the row after "Par: ". `danishParContract` and `danishContract` format the bid with `memoCall` from the auction code on a `toString()` copy, and upper-case another copy for the doubling. `danishSide` takes a `const QString&`, so the par code has to turn a view into a `QString` just to ask for the side.

I will switch the helpers to append into a caller's string and return a bool that says whether anything was written. `appendBid` writes the level and then "UT" for a three-character bid or the suit symbol from `deal::suitSymbol`. This means this file includes `deal/numbering.h` in place of `handrecord/auction_calls.h`. `appendDoubling` writes one 'X' per doubling character. `danishContract` and `danishPar` stay as thin wrappers that keep their signatures. I considered keeping `memoCall` and only removing the lists. But `memoCall` takes a `QString` and returns one, so the allocation per bid stays, and the bid form here is already fixed by `bidLength`. Writing the bid here is simpler.

The separators need care. In `appendDanishPar` I note the length before each par contract and write either ", " (after an earlier contract) or a single space (when a score was written). If the contract does not parse, I truncate back to that length. This keeps the old rule: readable parts in order, unreadable ones gone, no stray commas. In `pbnRowText` I do the same one level up. I append ", ", `rowPar()` and a space, and if `appendDanishPar` reports nothing readable I truncate to where the row was. The score helper has to write nothing when it fails, and every early return in it happens before any append, so this holds. The zero score still writes "0" with no sign.

Other code has to change too. `danishSide` should take a `QStringView` in its header and source, so the par code can pass `text.first(blank)` with no copy. Inside, it passes the view on to `playerOfPbnSeat`. I still need to check that this function takes a view or converts cleanly. `playerLetter` builds its result with `fromUtf16` from a table on every call. Returning `QStringLiteral`s from a switch avoids that, and anything outside 1..4 still gives an empty string. The row's reserve should come before the first write and be larger, 96, since rows with a par often go past 64 characters.

The tests should pin down exact output where the separators are easy to get wrong. An unreadable score followed by par contracts where some are bad and some are good ("EW 4cx-1; 9S; ;NS 5D") must give "Par: 4♣X ØV -1, 5♦ NS". That covers lower case, an empty part and no leading space. A readable score with only bad contracts ("EW -50" with "S 8NT; NS 4H+14") must give just "Par: +50", with no trailing separator. Here the 8 level fails `bidLength` and the over-trick count past 13 fails. A game whose score and par are both "?" must have no par part at all, while a mixed-case doubled no-trump contract "6nTxX" still shows as "6UTXX af V".

The existing cases, "Par: -100", "Par: 0" and "Par: 3UT S", should keep passing unchanged. They show that the score sign and the no-trump form are still right.